The X helper used by our test scripts can move the pointer (warp) and ask a window to close (close), but it cannot tell us when a window actually appears. A start-up benchmark needs to know the moment the application's top-level window is mapped, with no window manager running. It also needs a clean handshake, so the launcher knows it can start the application without missing the event. I'd like a subcommand that takes a window name, signals once it is listening, and prints a monotonic timestamp when a window with that name is mapped.

Right now main dispatches on argv[1] to one of two subcommands. warp moves the pointer on the root window. close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it to the given window. Anything else falls through to usage, which prints the one-line synopsis and returns 2. Nothing in the tool listens for events, so a benchmark has no way to learn from X itself when the application's window shows up. It would have to poll or guess, and that would skew the measurement.

My plan is a wait-map NAME subcommand. It selects SubstructureNotify on the root, since with no window manager a MapNotify for a top-level window reaches the root's substructure listeners. The race matters here. The script must not launch the application until the event mask is really in effect on the server, so I force a round trip before printing "ready". Any reply will do; a cheap xcb_get_input_focus works. I also flush stdout so the reader sees "ready" at once even through a pipe.

I take the CLOCK_MONOTONIC reading right after xcb_wait_for_event returns and before I fetch the window name. That keeps the get_property round trip out of the measurement. The loop ignores events that are not MapNotify. I mask response_type with 0x7F so events from SendEvent still match. The name is read from WM_NAME with up to 256 units, taken as raw bytes, and compared exactly with NAME.

There are edge cases. A window can be mapped before its WM_NAME is set, or it can be destroyed before I read the property. In either case the lookup yields an empty or missing reply, I treat that as no match, and I keep waiting. If the connection drops, xcb_wait_for_event returns null and I return 1. I print the time as seconds with nine fractional digits so the script can subtract it from its own monotonic start time. The header comment and the usage string both need the new form. A test should check three things: "ready" comes before any map is handled, a window with a different name is ignored, and the printed time falls between the launch and the later exit.